A batch write takes its values from the form fields at the moment each AT command goes out. If the operator edits a field during a write, or a serial-number lookup refills the name and key, the terminal, the verification and the record can disagree about what was written. The values should be fixed when the write is accepted. Later edits only count for the next write. Separately, unsolicited reports such as "+CSQ:" that arrive inside an awaited answer are dropped or spoil the answer. They should be shown once, and the answer should still be read.

Today the write path reads the widgets whenever a command is built. The serial-tool test shows this. `nameAndKeyKept` types into `textEdit_5`, sends selectors 35 and 36, and expects `wMqttName` to hold exactly what the field holds. The setup assigns `wSN`, `wDevAddress` and `wBraudRate` on the session directly. The record side does the same thing through `p.toWrite(ui, session)` gated by `session.masked`. So "what was written" is whatever the form shows at that instant, and that is the cause of the mismatch.

I could keep reading the fields and lock them during a write. But `toWrite(ui, session)` already hints at the better shape. If I can compute a parameter's value from the form once, I can compute all of them once, when the write is accepted, and keep the result. I'll carry that on the session as a snapshot with its own mask. Send, verify and record then all read from it. The record should list only what actually went out, so the snapshot also needs a mask of sent commands next to the accepted one. The binding-file check compares the snapshot's name and key, not the fields.

In the tests the setup stops poking `w*` members. It sets the SN, address and baud widgets and then takes `parameters::snapshot(ui, session)`, the same way the application would. A small `select(mask)` helper sets both `writeMask` and `snapshot.mask`, so every row that chooses bits behaves like an accepted write. `nameAndKeyKept` now pins the point of the change. It stores "nAm\u00e9" in the snapshot, then types "next" into the field. The terminal line, `wMqttName` and the log must all carry the snapshot value. The terminal still gets one byte per character, with 0xE9 for é.

The reply parsing needs work too. A "+CSQ: 23,99" report inside the answer to selector 16 is currently lost. It should log "CSQ=23" and set `label_Temp`, even when "SN:" itself is missing. For selector 22, reports before the name must be handled and skipped, and a report glued straight after "user-7" must be split off. Edge cases: when an awaited answer is re-offered as more bytes arrive, I read it whole each time, but each report must be announced only once. The test feeds "+CSQ: 8,99\r\n+SN:A" and expects the CSQ line plus the format error. It then feeds "1\r\n" and expects only "设备ID为：A1".

A long key with no line end, 96 'k' after "OK", must not be taken as a finished answer. For the Modbus reply, a stray zero byte before a valid frame has to be skipped. It must not be read as station 0, so the register still reads as 0x0105.

Other places follow from this. The write-result test fills the snapshot through `setValue` instead of widgets. The binding test no longer relies on fields holding stale credentials of the previous terminal. The record code reads `write.value` and `sentMask`. I still need to check every other caller of `wSN`-style members and `toWrite`, so that nothing reads the form during a write any more.